The SPF code calls the argument of a mechanism or modifier a "domain spec" in several places: the term field, the parser's validity check, the comments, and the macro functions' parameters. The name is jargon taken from the RFC grammar and hides what the value is, namely the domain to act on, with or without macros. Rename it throughout for readability. Behaviour must not change.

At present SpfTerm stores the argument of include, a, mx, ptr and exists in domainSpec, and an empty value means the record's own domain. In the evaluator, matches() expands domainSpec through SpfMacro::expand when it is set and otherwise uses the current domain. collectNetworks() recurses into an include's domainSpec only if it has no '%' and the lookup count is still within kMaxLookups. The parser's isDomainSpec check and the macro parameters named spec repeat the term. I am renaming the field to target, which says what the value is for: the domain a mechanism acts on. A name tied to macros would be wrong, because most values hold none.

This is only a rename, so every use has to move together. That covers the struct member, the parser helpers splitDualCidr and readMechanism, the redirect and exp check, and the two evaluator sites. Renaming isDomainSpec to isTarget and spec to text in SpfMacro keeps the wording consistent, and the comments change too. Other code that touches term.domainSpec still needs a look. Existing tests should pass unchanged, including empty targets, macro-bearing includes being skipped, and the lookup limit. The build itself will catch any use that was missed.